Two of the benchmarks each carry their own private helper that reads a whole file into a buffer of its size. One is in the recovery benchmark, which times keeping entries and parsing every ".json" file of a folder. The other is in the benchmark that rereads a 5 MiB picture. The two copies do the same thing but have drifted apart in small details. The file-read step should live once, in the shared bench support code, and every benchmark should read files the same way. That way the timings stay comparable and a fix only has to be made in one place.

In this file, readFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It sizes a std::string to st_size, then loops on read until the buffer is full, read returns zero, or read fails, and finally trims the string to what was actually read. When open or fstat fails, it closes any descriptor it has and returns an empty string. The picture benchmark has readWhole, which does the same loop. The only real difference is where the close happens when fstat fails: readWhole falls through to a single close at the end, while readFile closes early and returns. That is two copies of code that benchmarks rely on as the cost of any reader. They should not be free to diverge.

I will move the readFile form into the support library next to durableReplace and runProgram, and declare it in the header with a comment. The comment says it reads with one open, fstat and read, and that it returns empty when the file cannot be read. The support source needs sys/stat.h for this. The recovery callers then become bench::readFile: readAndParseAll, the keep loop that collects entryBytes, and the final parse of bench-keep.json. The picture benchmark's hop loop switches from readWhole to bench::readFile, and its local fcntl, sys/stat and unistd includes go away. Whether this file still needs its own POSIX includes for open, readdir and the rest probably deserves a look.

The behaviour stays the same for every caller, including a short read, which gives the bytes read so far, and a missing file, which gives an empty string. For the final json parse, which is called without the non-throwing flag, an empty string still throws, as it did before. A check worth keeping is that the "recovery_endpoint keep on disk" goal still sees the last kept text through the shared reader.